The profiles store checks and reads its column values with its own hand-written rules: `add` has its own loop that accepts a string or null and builds its own error text, and the list row reads `doctor` through a private helper. The prescriptions and suggestions stores are moving to one shared description of each column: its name, the kind of value it holds, and whether it may be null. Profiles should use that same description, so that every store refuses or accepts a value by the same rules and reads rows back the same way.

Right now the profiles store keeps its five text columns as a plain array of names: `doctor`, `pdf-customizations`, `pdf-layout-id`, `pdf-watermarks-metadata` and `locale-code`. `getItem` and `setItem` look the key up in that array, so only those exact names ever reach the SQL. `add` walks the array on its own. It binds null when a key is missing, null or absent, binds the string when the value is a string, and otherwise throws "The value of … must be a string or null." `listRow` reads `doctor` through a local `orNull` that turns an optional text into a `MessageValue` or null. None of this is wrong by itself. The trouble is that the prescriptions and suggestions stores are being moved onto a shared column descriptor and shared helpers for writing and reading. If profiles keeps its own copy of the rules, its error texts and its handling of odd values drift from theirs.

So I give each entry in `textColumns` a kind and a nullability: every one is `ColumnKind::text`, and every one may be null. `textColumn` then returns the whole descriptor instead of a bare name. `getItem` and `setItem` only need `column.name`, so the statements they build and the key check they do stay as they are. `getItem` still reads with `optionalText`, because its return type is an optional string anyway. There is no reason to send it through the generic reader.

In `add`, I keep the missing-key case binding null directly. Every other value goes through the shared `storableValue` with the column's descriptor. That makes the store refuse values in the same way the other stores do, before anything is written. I choose `text` and not the `textOrNumber` kind that prescriptions uses for its text columns. These profile columns have only ever accepted strings, and loosening that would quietly change what `add` takes. One thing I still have to look at in the shared helper is that it turns both a null and an absent value into SQL null for a nullable column. The old loop did that explicitly, and I must not lose it. The refusal text now comes from the shared helper rather than the old "must be a string or null" sentence. Any caller or test that matches on the old wording will need a look.

For `listRow` I drop `orNull` and read `doctor` with `readStoredColumn` and `textColumns[0]`. That ties the list row to the first entry of the array. The comment already says the array is in table order, and `doctor` is first, but I should keep that ordering deliberate. The INSERT statement lists the columns in that same order and binds them positionally, so reordering the array would break both places.

I also have to add the include of the shared column header. Beyond that, the column names and the SQL text do not change, so I expect no schema or migration work.

Tests should cover several cases. `add` with only some keys should store nulls for the rest. An explicit null, and an absent value, should both be stored as null. A non-string value, such as a number or a Boolean, should be refused with the shared error, and no row should be added. The list should still return `doctor` as text when it is set and as null when it is not. `getItem` and `setItem` should keep rejecting any key that is not one of the five names spelled exactly.